The sweep and power progress panels each reach into their own measurement's engine. They cast the measurement to a concrete type and read raw counters, flags and levels. So each panel is tied to one measurement class and repeats the logic for how a step count is derived. I want every step-based measurement to describe its current progress in one shared form. The panels would then render that description without knowing which engine sits behind it. A frequency sweep has to report its step, frequency, pause, doubts, levels, overload and failure that way.

Today the sweep display casts the measurement to tSweepmeas and walks its engine. It reads Twobdat for wobSync and wobAnzSteps and clamps aktStepG + 1 with std::min, because after the last step the counter stands one past it. It also pulls aktFreq, pauseCountDown, aktFlags, the levels and OverL. It shows failure only while wobbelnAktiv() is false. The power display does the same against PowThdRun. I'm moving that knowledge into the measurement. tSweepmeas gets a readout() that fills a StepReadout. openEnded is set when the sweep is not synchronous, and then step is unclamped aktStepG + 1. The x value is tagged as frequency in Hz and the channels as LevelFS. Overload is the low and high bytes of OverL. Failure is filled only once the sweep has stopped, so the panel can just check for non-empty. The hook still calls a stored callback, now named progressObserver_ instead of progressDisplay_.

I prefer this to keeping the dynamic_cast in each panel. Once the panels only see a source, a sweep panel can filter on xQuantity, and power series stay out. This depends on the measurement actually exposing that source, which I'll check in the base class. The doubt text goes through pointFlagNames, so the sweep side needs step_check.h, and the step clamp with std::min needs <algorithm>. A test should pin three things: a synchronous sweep past its last step reads steps/steps; an external sweep reports open-ended with an unclamped step; and failure is empty while the sweep is active but carries the message once it stops.